The table of kernel imports that are never expected to fail or need scrutiny does not cover IsProcessorFeaturePresent and TerminateProcess. Binaries with stack-canary checks import these, so they get flagged needlessly. They should be classified as harmless, with a reason given.

kNever groups kernel imports by a short reason string: "gives back" for LocalFree and FreeLibrary, the unwinder group for RaiseException, RtlUnwindEx and their kin, and so on. Each group is a space-separated list of names. The stack-cookie failure path calls IsProcessorFeaturePresent and then TerminateProcess to end the process when a canary check fails. That is probably why these two imports show up in ordinary builds. Neither is in any group today, so they are treated as unexplained.

I could fold them into the unwinder/start-up group, since the runtime brings them in. But their purpose is different, and the reason text is what readers see. A separate kKernel entry saying the process ends on a smashed stack canary is clearer. I'm placing it near the other runtime groups. A test should check that both names resolve to this new reason, and that the names already listed are still classified as before.